When the destination path points into a folder that does not exist, or through something that is a plain file and not a folder, the converter starts the run and fails halfway with a generic "could not copy to destination" exception and "Ocorreram erros" in the log. Such a destination should be refused before anything is made, with exit code 2 and a warning that names the folder problem in words. No folder should be created and no destination file written.

At present the "FolderThatDoesNotExist" case expects exit code 1, one logged "Exception" saying "não pode ser copiado para destino", the final "Ocorreram erros" and no destination. So the program goes ahead with the run and only notices the bad folder when it tries the copy. The other suites are moving to checking the origin and structure files up front: a missing or unopenable file gets exit code 2, one warning on standard error and no run started. The destination's folder belongs with those checks, so I reuse the same case shape. That means exit 2, no log class or text, zero failures, a warning text to match, Dest::Absent, and a check that the log was never started.

Two edge cases need pinning. For a folder path several levels deep that does not exist, the warning begins "A pasta do arquivo de destino", and the test must confirm that the top folder "nao" was not created. This matters because creating missing folders would be the easy wrong fix. For a path that runs through an ordinary file, the message should end with `arquivo" não existe.`, so a file is treated as a missing folder rather than opened. The program's check itself lives elsewhere and still needs a look.